Two benchmarks, BM_Companion and BM_InFlightCompanion, each launch the `qmx5 firmware` command against the simulated board. Each builds the same argument list inline: the image path, host 127.0.0.1, and the simulator's port. If that invocation ever changes, for example a new option or a different host, both copies must be edited the same way, and one can easily drift from the other. The launch should be written once and shared, while each benchmark keeps its current behaviour and output redirection.

Right now each of the two companion benchmarks calls qmx5.start with QMX5_EXE and an identical QStringList: "firmware", the image path f.path, "--host", "127.0.0.1", "--port", and QString::number(sim.port()). Only the setup around the call differs. BM_Companion redirects only stderr to the null device. BM_InFlightCompanion redirects both stdout and stderr. After the run, the two check different exit codes: the first fails on anything other than 0, the in-flight one expects 1.

I plan to move the start call into a small free function. It takes the QProcess by reference, the image path, and the Sim, and it sits next to runMinimalSender, which already wraps another process launch. The function only builds the argument list and starts the process. Signal connections and output redirection stay in each benchmark, because they really do differ and must be set before start. Taking the Sim rather than a port keeps the "--port" argument tied to the simulator instance, so callers can't pass some unrelated number by mistake. I considered putting the redirects into the helper too, but that would need flags and would blur what each benchmark checks.

Behaviour should not change. The argument order and values stay exactly as they are, and the call still happens after the connections and redirects and before done.run(kWaitMs). A check is that both benchmarks still complete: BM_Companion with exit code 0 and its ready and completed timestamps set, and BM_InFlightCompanion with exit code 1 and a non-negative record count.